When a saved result document holds a non-integer number where an integer belongs, such as 1e300, 2.5 or a value beyond the signed 64-bit range in "impact" or a point coordinate, loading converts it silently, and that conversion is undefined behaviour. Loading should instead fail with an error that names the member, for example "member \"impact\" must be an integer, found …".

Every reader of an integer member today calls json.at(key).get<std::int64_t>(). The members are "impact" in rule results and rule confs, "x" and "y" in AudPoint, the colour channels, and "pixelDensity" in colour contrast. nlohmann converts a stored double or an unsigned value to int64 with a plain cast. For 1e300 or -1e300 that cast is undefined behaviour. For 2.5 it quietly truncates, and 18446744073709551615 wraps. I want one shared helper, integerAt(json, key), so the check lives in a single place. It accepts only values that fit int64 exactly and otherwise throws "member \"<key>\" must be an integer, found …". Patching each call site separately would drift apart over time.

The tests should round-trip a written result with "impact" set to each of those four numbers, in turn. Each case should check that the error message begins with "member \"impact\" must be an integer, found ". A point with x = 1e300 should also throw. Other integer readers in the project probably still need a look.